Converting to a version-1 lap file silently corrupts some names. The file's columns are unquoted, so a runner, club or class name that holds a comma gets split across columns. A class name holding "クラス" or "=" is read back as a header line or as a figure. The converter already warns about missing legs, missing controls and lost Shift-JIS letters. It should also say on stderr when these names will not read back as written.

Today WarnLapFileLoss walks the classes and their runners and counts two things. The first is runners without legs and classes without controls, which are skipped. The second is names that lose letters to Shift-JIS. The event name is counted there too. It emits one line per loss through the text helpers. Two format traps are never checked. The file's lines are split at every comma with no quoting. A line containing "クラス" is taken as a header, and class figures are written "name=value". I will fold both checks into the same walk rather than adding a second pass. Comma counting follows the same rule as letter counting: class names of classes that are written, plus runner and club names of runners with legs, since skipped ones never reach the file. Unreadable class names are best listed by name, joined with ", ", so the user can find and rename them. Runner names are not checked for "クラス" or "=", because those only break class header lines. The event name is left out of both new checks.

Each new message needs a text function returning "" when there is nothing to say, so Warn prints nothing. The comma one needs a plural-aware form. The header comment on lap-file losses should name the two new limits. The cup-gaps test file gains "Berg, Anna" of club "K,lub", and two classes "W=21" and "Openクラス". The test should pin the exact stderr order: legs/controls, letters, commas, class names. It should also check that converting to native .lxm stays silent.